The streaming filter must give the same result whatever way a generation's text is cut into writes. Today a UTF-8 character split across two pieces can be repaired differently from how it would be if it arrived whole. Lossy repair of streamed text needs to match the repair of the whole text, and a cut character must be held until its remaining bytes arrive.

Right now the filter puts raw pieces into `pending` and keeps a memo of how far it has scanned for invalid UTF-8. So a character split at a piece boundary either counts as invalid too early or forces a rescan later. I want the repair to work as a stream: valid bytes pass through, each maximal invalid sequence becomes one U+FFFD exactly as utf8_lossy does for a whole text, and a trailing sequence that is only invalid because the piece ended inside it waits in a small carry of at most four bytes. I'm putting this in its own small class in the text header. Keeping it out of the filter state means the filter only ever sees valid text, and its scan memos can go away.

Edge cases. When the carry is continued by a byte that breaks the sequence, the carried prefix becomes one U+FFFD and that byte starts the next sequence, so I step back one index. A carry still open at finish() becomes one U+FFFD. Being cut inside a too-long or surrogate lead must not count as incomplete, which is why ends_inside checks the lead's continuation count. Tests should feed every possible cut of mixed valid and invalid input and assert the output equals utf8_lossy of the whole text, with held() reporting 0 to 3.